When a window holds a librarian set, a plain save writes the window's own file as a copy for another program, and the window stays unsaved. The next plain save then warns that the file changed on disk, even though the only bytes there are the ones this window just wrote. The user should be able to keep saving without that false warning. A real change made to the file by another program must still be asked about.

Today SavePatchFile sets context.written only on the paths that return true. The librarian branch returns false right after writing, before the stamp is recorded. In BankCommands::SaveBankWindow a false return just returns, so the document's disk stamp still describes the bytes from before the copy. On the next save, mayWrite compares the file with that old stamp, sees different bytes, and asks the changed-on-disk question. I want SavePatchFile to record where it wrote and what it wrote as soon as the bytes are on disk, in a new writtenTo field next to written, librarian case included. Then, when the save returns false, SaveBankWindow updates the disk stamp only if writtenTo is the window's own DiskName, compared with SameDocumentPath from OpenRules. I won't make the librarian path return true, because that would rename the window and mark it saved, and the window has to keep its name, type and unsaved edits. A librarian copy written to some other path must not touch the stamp. An empty writtenTo also leaves the stamp alone, which covers a cancel or a failed write.

The test should save twice with renamed patches and check that no question is asked and that the file holds each new name. Then it writes other bytes over the file by hand and saves again. That save should ask exactly once with ChangedOnDiskQuestion, and with the answer no, the bytes written by hand stay on disk.